The helper that lists a directory's frames matching a ";"-separated, case-insensitive mask pattern, sorted by name and returned as whole paths, sits inside the series-measurement command's source and is declared in its header. Other code that needs the same frame lookup should be able to use it without depending on the series command.

FramesMatching now lives next to MeasureSeriesCommand. It splits the pattern on ';', trims each mask and drops empty ones. It lists the directory and skips subdirectories. It keeps entries that any mask matches through MatchesMask, sorts the names, and prefixes the directory plus a '/' when one is missing. None of that is specific to measuring a series. Leaving it here forces any other caller to include the series command's header just to find frames. I'm moving it, with the same behaviour, into its own unit under night/, frame_patterns.h, and including that header here so MeasureSeriesCommand still calls it unchanged.

The series header then only declares MeasureSeriesCommand, so its <string> and <vector> includes go. Any other file that got FramesMatching through the series header probably needs to include frame_patterns.h instead, which still needs a look. The new source needs the includes for Trim, ListDirectory and MatchesMask, and may also need to include <algorithm> itself. A test should pin down:
- empty masks from ";;" or spaces are ignored;
- subdirectories are excluded;
- case-insensitive matching;
- sorted order;
- a directory given with or without a trailing slash yields a single separator.